Every program command handler has to produce the "Command {} not found" rejection itself. Each one repeats that text, and a handler that forgets it leaves the page's call unanswered. Handlers should only say whether they knew the command, and the shell should reject unknown commands in one consistent way.

Right now InvokeHandler takes the Invocation by value and returns nothing. Once the shell hands a call over, it has no way to tell whether the handler knew the command. Each handler therefore rejects unknown names itself, and the text is formatted separately in several places: the GtkBackend fallback, zuvo::shell::invoke_handler and a test helper. I'll have the handler return bool and take Invocation&. A handler that knows the command can move it out, for example into a spawned task. A handler that doesn't leaves it intact and returns false, and GtkBackend::dispatch rejects it through a single shared reject_unknown_command in appshell. That same helper also covers the case of no handler at all and unknown "plugin:" calls.

Every lambda passed to builder.invoke_handler needs updating to the new signature, including the probe, the benchmark and the GUI tests. Code that called zuvo::shell::invoke_handler directly, such as the stdin test driver, now needs a wrapper that does the rejection, so I'll add dispatch_command. One edge case is a handler that moves from the invocation and then returns false. It should never do that, because the rejection needs the command name and the responder. Tests should confirm that a command the handler doesn't know still gets rejected with "Command X not found", and that known commands are answered only once.